The print CLI tests, along with several other test files in the suite, spell every string literal the long way: QStringLiteral(...) for QString values and QLatin1String(...) for comparisons and JSON keys. That wraps many calls over several lines and makes the assertions hard to scan, even though each one only checks a short key or message. I want these tests written in the compact Qt string-literal style used in the other test files, with identical behaviour. Every test should check exactly what it checks today, against the same strings. This makes the tests easier to read and maintain.

The test class TestPrintCli builds nearly every string with QStringLiteral. Examples are the plan path in initTestCase, the command words passed to runCli such as "layout", "csv", "pdf", "-o" and "--fit", and the expected messages such as "Dit bestand is geen geldig Wendra-project.\n". JSON keys like "pages", "dayWidth", "orientation" and "rows" are looked up through QLatin1String. The data-tag check in layoutMatchesTheEngine compares against QLatin1String("file after the options"). All of this works. The problem is noise: several runCli calls only wrap because the macros are long.

Qt's string-literal operators do the same job in far fewer characters. u"..."_s yields a QString built at compile time, like QStringLiteral. "..."_L1 yields a QLatin1StringView, as QLatin1String did. So I add a using-directive for Qt::StringLiterals near the top, next to the existing using namespace wendra. Then I replace QStringLiteral(x) with u x _s, and QLatin1String(x) with x _L1. The other test files are moving to the same pattern, so the suite stays consistent. I considered a plain C string or QString::fromLatin1 instead. A bare char literal depends on implicit-conversion settings and builds the string at runtime, and mixing styles across files defeats the point.

The semantics have to stay unchanged, and I need to watch a few edge cases. The notes literal contains escaped quotes and a newline, and the u"" prefix keeps those escapes as they are. The Dutch messages here happen to be ASCII, but u"" would handle non-ASCII correctly anyway, while _L1 must only be used for Latin-1 text. The JSON keys and the data tag are all ASCII, so _L1 is fine there. QJsonObject::value accepts a QLatin1StringView, as it did with QLatin1String, so lookups behave the same. QTest::currentDataTag() returns a const char*. Comparing it with a QLatin1StringView through operator== should work as it did with QLatin1String. That overload is worth confirming against the Qt version in use, but the two types are the same class in Qt 6.

Some lookups already pass plain C strings, such as sheet.value("kind") and memberOrder's QStringList{"orientation", ...}. I leave those alone. The aim is to replace the macros, not to touch every literal. The std::map<QString, QString> still gets QString keys from u"..."_s, so the map type needs no change. After reflowing, the formatter will collapse several multi-line calls, for example the args expression in layoutMatchesTheEngine and the onFolder runCli call. I let clang-format decide the layout rather than hand-wrapping.

No helper signatures change. runCli, runWithPaths, testing::pdfInfo and testing::pdfText still receive QStrings, so the shared test support code should need nothing. I should still check that none of them is overloaded in a way that a QLatin1StringView argument would resolve differently. Only QString values go to them, so this is probably fine. The export CLI, planner view and durable-file tests get the same treatment in the same pass.

No new test is needed, because this is a refactor. The existing suite is the check: every test must pass unchanged, with the same expected bytes from csv, the same JSON key order in layoutMembersInOrder, and the same refusal messages in badOptions and pdfRefusals. If any assertion changes outcome, the conversion altered a literal, and I have to find and fix it.